When a statement fails, the user often sees only the engine's terse words, or nothing at all. If another desk holds a lock past the busy timeout, SQLite says only "database is locked". A deadlock the server breaks reads just as cryptically, and so does a server that ended the session. Once Qt's driver has closed a broken connection, later statements fail with an empty message, and a table can wrongly appear to have no columns. Every failure should give a non-empty reason, in Italian first where the engine's words alone would not tell the user what happened, followed by the engine's own words.

Today the header exposes `databaseMessage` and `statementError(error, sql)`. Inside the implementation there is a private `failureReason` that only recognises a lost answer. It takes a lost answer to be an error with no native code but some database text, which is libpq's way of saying it. Lock timeouts are not recognised: PostgreSQL's 55P03 and SQLite's busy or locked result codes pass straight through as engine text. The same goes for deadlocks (40P01) and sessions ended by the server (57P0x, 08xxx). There is a subtler problem too. For a transaction, Qt's SQLite driver drops the result code, so "no code" cannot mean "lost answer" unless I know the driver is PostgreSQL. That is why the reason needs the driver. Once Qt's driver closes a connection it judges broken, later errors carry no words at all, and only the connection's own state can explain them.

So I am making `failureReason` public and always non-empty, with an optional driver argument. I am adding `connectionLoss`, which asks the driver's connection whether it is gone. `statementError` gains the driver, plus an overload that takes the `QSqlQuery` so callers need not dig it out. Statements run through sqlite3 directly also need the same wording, which I will read from the handle's last failure. A lock or a broken deadlock concerns the data rather than the statement, so I leave the statement text out of those messages. `statementMessage` should add nothing for an empty statement.

Callers in the Recordset code must pass the query or the handle. The catalogue read should check for a lost connection before it concludes that a table does not exist. Tests should pin down the exact Italian lock message, including "(database is locked)" after it. They should also cover the wording of lost and ended sessions, and a connection lost while table columns are being read.